The spreadsheet export from `sprelin-cli export -o OUT.xlsx` (and from the program) can only write to an ordinary file. It is written beside the target under a temporary name and then renamed into place. So `-o -` cannot send the workbook to standard output. A FIFO or a device cannot receive it. A target that is a symbolic link gets replaced by a plain file instead of being written through. Failures should also be reported in the same "PATH: not writable: REASON" form the rest of the CLI uses. A half-written workbook must still never appear at a regular path.

Today exportToWorkbook creates a TemporaryTarget next to the path and hands its path to workbook_new. After workbook_close it commits the target, which is a rename over the destination. That only works when the destination is a regular file in a writable folder. A pipe, a device or "-" has no sibling to rename from, and a symlink is simply replaced. The other outputs are moving to a shared SaveFile: the profile storage and the render command now write through it. The export should use the same writer, so that all outputs behave alike: standard output, FIFOs, devices, write-through links and the all-or-nothing rule for regular files.

The difficulty is that the workbook writer wants a filename it can open and seek in. A stream target cannot seek, so I cannot point it at the SaveFile directly. I let libxlsxwriter write into an unnamed std::tmpfile and open that through "/proc/self/fd/N". Then I copy the scratch file into the SaveFile in 64 KiB blocks after a rewind and commit. The alternative, building the workbook in memory, would need a different writer API. The /proc path ties this to Linux, which seems acceptable here but is worth a note. copyFile returns false only when fseek fails or the read hits an error. Write failures are left to SaveFile, and I expect commit to report them. If tmpfile fails I report that no scratch file could be made.

The error texts change. Open failures become "PATH: " plus SaveFile's reason, which is probably already "not writable: …". When the copy fails the reason stays empty, so I fall back to "not writable: input/output error". A workbook_close error keeps its "Cannot write" wording. If any step returns early, SaveFile should leave the target untouched; that needs checking in SaveFile's destructor. The header comment and the CLI help for `-o -` need to say all this, and CLocaleScope stays in place.

Tests should pin down several things. `-o -` should produce a valid xlsx on stdout. Exporting through a symlink should keep the link and update its file. A read-only folder should give "PATH: not writable: …" with the old file unchanged. A FIFO target should receive the whole workbook.